When a whole-file check weighs an edit, it collects every pattern that tells names apart for a part, even patterns that can never match a name the edit reaches. This is wasted work and noise. Only the patterns that can share a name with the edit's reach should be gathered. Sections whose Host line already rules them out should be skipped without building their patterns.

Today `dividingPatterns(parts)` returns every pattern of the sections that read those parts. `ReadingCheck::wholeFileProblem` merges these patterns from the before and after readings for each part a `Reach` touches. Most of them cannot share any name with the reach's patterns, so they only cost time. I want an overload that takes the `Reach` and keeps the same order. It returns everything when `everyName` is set. Otherwise it keeps only the patterns for which `NameRegions::canShare` holds against some pattern of the reach. To avoid building patterns at all for sections that cannot match, `ReadingParts` needs to keep, for each section, its own Host/Match segment. That pointer is null where the section takes another's applicability: lines before any section, or a section of a file included inside a section. Such sections must always be kept, because their own line says nothing. A cheap literal prefix/suffix test handles case-insensitive patterns. It compares ASCII letters folded to lower case and gives up past any wildcard or non-ASCII character, since the lower case of such a character may differ in length.

The `readingParts` reuse path carries sections over from the previous reading. Their segment pointers stay valid only because the pieces they point into are still held by this reading, and that needs a comment. Tests should compare the overload against the full list of a fresh reading, filtered with `canShare`, across many edits. The reaches to cover include mixed case, ends added before and after, non-ASCII text, and every-name reaches. Readings given in runs need the same comparison, including sections in included files.